Update packages that carry a block-diff script, an image-diff script or a full-image script are rejected outright today, so devices cannot take those updates. They should be applied instead. Only the system file-patch script should still be refused.

Right now `refuse_unsupported_updates` loops over four script paths: `UPDATER_SCRIPT_SYSTEM`, `UPDATER_SCRIPT_IMAGE_DIFF`, `UPDATER_SCRIPT_BLOCK_DIFF` and `UPDATER_SCRIPT_IMAGE_FULL`. It calls `refuse_script` for each one that exists and returns the last result. `patch_diff_block` also refuses its script whenever the file exists. So any package using these formats stops with an error, even though the block and image stages now have real implementations behind them. The image-diff partition walk and the check code appear to live elsewhere, so those stages probably pick up their own scripts. I will narrow the early refusal to the system script alone and drop the loop, since there is now only one case. In `patch_diff_block`, I will call `do_patch_block` from a new block header instead of refusing.

The path where the block script is missing stays the same. It logs and returns 0. Callers of `do_patch_block` need its return value to follow the same convention: 0 for success, nonzero for failure. I still need to check that the header declares it that way. I should also confirm that the image-diff and image-full scripts are really consumed by their own stages, so they are not silently skipped once the refusal is gone.

Tests should pin down the following:
- A package holding only the system script is still refused.
- A package with none of the scripts returns 0.
- A package with only block-diff, image-diff or full-image scripts now passes `refuse_unsupported_updates`.
- A present block-diff script reaches `do_patch_block` and its result is passed back.